The furnace simulator cannot reproduce two situations seen with real hardware. In the first, a furnace loses power and restarts, so whatever it was doing is gone. In the second, a slow furnace sends its end-time estimate only after a firing has ended. Without both, client code that must cope with them cannot be exercised. Each should be triggerable through the simulator's existing command and settings interfaces: a "restart" command and a "late-esttime" setting.

Today the simulated furnace can start, stop, fail a firing, move its door and so on. Nothing makes it behave as if power dropped and came back. stopFiring ends a firing cleanly, which is different from the machine simply forgetting its state. I want a separate powerCut method on the furnace, reached from a new "restart" command. It is not a flag on stop, because a restart should probably also drop the door, USB and update state, not just the firing. Likewise FurnaceConfig gets a lateEstTime bool, default false, set through an int "late-esttime" row in the settings table, where any non-zero value means true. When it is set, an end-time estimate is sent after the firing ends rather than before.

Still to check in the implementation: which state powerCut resets, and whether it also clears a pending late estimate. The late estimate must follow both successful and failed endings, probably. Tests should pin these points: "restart" during a firing leaves nothing running; "late-esttime 1" puts the estimate after the end message; the default keeps the current order.